In the window with the real HTML view, following a link inside a page does not reliably move the contents tree to that page or refill the launch strip, especially when the link is clicked while another load is still in progress. After such a link, Back can appear to do nothing, because the reader lands on the same page again. Links and Back should keep the tree, the strip and the page in step, as they do for navigation started from the tree. While touching these sources, the main form's code should also match the project's formatter style.

This form file has no behavioural problem of its own. It connects `m_pageView->DownloadBegin` to `WebBrowserDownloadBegin`, which only sets `NavFromBrowser`. `WebBrowserBeforeNavigate2` ignores every navigation until that flag is set. After that, it maps a plain local page to its key and then to a tree line. The wiring is correct. The problem is that the page view does not call `DownloadBegin` often enough, and its Back lands on duplicate history entries. Both fixes belong in the page view, not here.

The cause of the missed links is in the page view. It calls `BeforeNavigate` from `acceptNavigationRequest`, but it relies on the engine's load-start signal to report a download. The engine emits that signal only when the page goes from idle to loading. A navigation that replaces one still loading is never reported. I will call `DownloadBegin` for every accepted navigation, right after the before-navigate report. That order matters. The form's own first navigation to the start page reaches `WebBrowserBeforeNavigate2` while the flag is still false, so it is probably skipped as intended. Only later navigations are treated as coming from the browser. I prefer this to tracking load state or reordering the calls in the form, because the form's logic stays as it is.

Back has a related problem. Following a link shows its page, and shortly afterwards the tree selection asks for the same URL again, so the engine keeps two adjacent entries for what the reader sees as one page. Today `GoBack` triggers the plain Back action when `canGoBack` is true, so it can land on the same page. I will walk the items before the current index from nearest to farthest and go to the first one whose URL differs from the current URL. If none differs, it throws "no earlier page" as before. The edge case is a history made only of copies of the current page, and that case should still raise that error.

In this file I am only applying the formatter. One-line function bodies such as `btnQuitClick`, `MagazineSite`, the tree helpers and `StripHeight` get expanded into blocks. The constructor's long initializer is broken onto its own line. The `MakePictureButton` calls are rewrapped, and the alignment of the ellipse/rectangle conditional shifts by a column. The `DownloadBegin` lambda still calls `WebBrowserDownloadBegin` and nothing more. None of this changes what runs. The sibling form source and the globals header get the same treatment, so the three files read consistently.

What else has to change: the page view's accept hook and `GoBack` as described, plus a test that drives the real engine. A fake view cannot reproduce the engine's idle-only load-start report or its duplicate history entries, so the test has to use the real one.

That test should build a small disc with a tree of two pages, an HTML list, a button list and a launch script. At start it should check that node 1 is selected, its page is shown and the strip height is 0. After clicking the link via JavaScript, node 2 should be selected, the strip should reach 34, Second.htm should be loaded, and `ButtonTargets[0]` should be the script path. `btnBackClick` should then return the tree to node 1 and the view to first.htm. The test should also check that a launch button runs the script in its own directory, probably by checking the file it writes. Waits need a timeout so a stuck engine fails the test instead of hanging it.